The type that builds kept, cached images off the render path goes by a name built on "piece". Elsewhere the same things are called layers or images, so that name does not say what the type makes. The type and its helper should have a clearer, consistent name across every effect that takes one, so readers of the signatures know what it is. The behaviour must not change.

The grain file's `grainLayer` and `applyGrain` take a `KeptPieceMaker*` and pass it on. The caching core is the private `keptPiece`, which sits behind `keptLayer` and `keptLayerImage`. "Piece" is vague here: the stored thing is an image or layer asset that is computed once per key and then reused. I am renaming it to `KeptAssetMaker` and `keptAsset` so the maker type and the helper read together. Only names change: the parameters, the default `nullptr` arguments in the headers, and the lock-and-store logic all stay as they are.

A rename across headers has to be finished everywhere or the build breaks. That means flame, snow, old TV, VHS, cable access, security cam, grain, and whatever header declares the maker type, which I still need to locate and rename. Comments that mention "piece" probably need a look too, and so do any tests or mocks that implement or construct the maker. No behaviour changes, so a clean compile plus the existing effect tests passing is the check I need.